The backup-pass tests carry copies of helpers that other test files also need. The loop-mounted ext4 medium is defined privately in this file. Reading and writing whole files is written out by hand with QFile each time. The table of label cases (labelled medium, local-images flag, unknown) appears twice, once per test, with only the label text changing. I want this test file to use the shared test support and to stop duplicating its own fixtures. The tests must still check exactly what they check now, including skipping when the machine refuses a loop mount.

Today the file defines a LoopMedium struct in an anonymous namespace. It makes an 8 MB ext4 image in a QTemporaryDir, formats it with mkfs.ext4 (adding -L when the label is non-empty), loop-mounts it, and unmounts it in the destructor. Callers read the public mounted flag and mountPoint field and call GTEST_SKIP when the mount failed. A loop medium is a platform-level fixture that volume tests also want. Keeping it private here means each test that needs one writes its own copy. So I'll use the shared test::LoopMedium from the platform volumes test directory. That is why the include takes a relative path, "../../platform/volumes/LoopMedium.h". Its mount point is exposed as mountPoint() rather than a field. The skip becomes the KESTROVA_NEED_MEDIUM(medium) check that comes with it. I still need to confirm that this macro skips when the mount fails, just as the old GTEST_SKIP did.

The raw file I/O is the second kind of duplication. In the remote-mode test, reading row 2's local image uses an immediately invoked lambda around QFile. Writing "a different image" over row 3's name takes four lines with an ASSERT on open. Comparing the copied file takes another open, assert and readAll. Other test files in the suite already move to test::ReadFileBytes and test::WriteFile from support/TestFiles.h, so I'll include that and use them here. WriteFile returns success, so I keep ASSERT_TRUE around the write. That preserves the guarantee that the test stops if the decoy file can't be created.

There is one behavioural nuance in the read. The old comparison asserted that the copied file opened before comparing. ReadFileBytes probably returns an empty array on failure, like the Contents helper it replaces elsewhere. A missing file would then show up as an inequality with image2 rather than a fatal assert. That still fails the test, and the loop just before it already expects each backup file to exist, so I accept this.

The two label tests each declare a local Case struct with the same three fields: label, localImagesFlag and expected. Each builds the same three-element list, differing only in the labelled value ("DISC0042" versus "CD0001"). I'll hoist this into one LabelCase struct and a LabelCases(labelled) function in the existing anonymous namespace. It returns the labelled case, the empty label with the flag set giving "Local Images", and the empty label without it giving "UNKNOWN". A shared array constant won't work because the label differs per test, and a function taking the label keeps both tests reading the same way.

Once LoopMedium moves out, QTemporaryDir is no longer used, so its include goes. QProcess stays, because the loop test still runs unzip -tq on the zip. QFile and the other Qt includes are still needed.

I'm writing no new tests. The existing ones must keep pinning the same things. CDLabel must follow the medium label or the local-images flag across all three cases. In remote mode, the same-bytes copy must match image2. The loop-mounted run must produce a valid zip under 12/ with 100 entries below the mount point, and the test must still skip on machines without loop mounts.